The TDT and TOT printers write their text straight to one fixed global output. A caller cannot send a decoded time table anywhere else, such as a buffer, a log, or a test capture, without swapping global state. We want every table printer to write to an output the caller chooses, and the time tables are part of that. The output has to stay byte-for-byte what it is today: the same header line, the same descriptor lines and the same CRC line. That way existing consumers and expected-output checks keep working.

Right now PrintTdt and PrintTot go through PrintClockLine, TS_Text_Printf, TS_Text_Putchar, PrintSiDescriptorTags, PrintSiDescriptor and TS_Section_PrintCRC. None of these takes a destination, so all of them must write to some implicit shared output. The same pattern runs through the EIT, SDT and private-section printers, and those are being converted to take a TS_Sink pointer as their first argument. The clock tables have to follow suit, or they will call helpers whose signatures no longer match.

I'll thread a TS_Sink *out through the whole chain. PrintClockLine stays a template over the table type, because TDT and TOT share the table_id, SSI, R1, SL and Time fields, and it just gains the sink as its first parameter. PrintTot passes out on to the descriptor-tag list, each descriptor, and the CRC. For callers who work with a TextSink, I'll add overloads of PrintTdt and PrintTot that take const TextSink & last. Each one builds a local TS_Sink from it and forwards to the pointer version, the same way PrintEit does. I'd rather not keep a no-sink overload that quietly writes to the old global. That would keep the hidden dependency alive and make it easy to miss a call site. The header declarations still need a check, and so does every caller that currently calls PrintTdt(tdt, family) or PrintTot(tot, family).

The JSON paths take TS_Json and are not touched. A test should print a known TDT and a TOT with a couple of descriptors through a capturing TextSink. It should then compare the captured text to today's output, exactly. It should also check that nothing leaks to the old default output, and that an empty descriptor loop still ends the "R: DLL:" line with a newline before the CRC.